The TGA benchmark builds its own synthetic 4096-square photo-like test image inline. That generator is useful for other format benchmarks too, but today it can only be reused by copying it. I want the benchmarks to share one photo-like picture, so the formats are measured on the same input and the generator is maintained in one place.

Right now this benchmark file defines kSide as 4096 and a Photo() function. Photo() lazily builds a static 24-bit RGB TIEBitmap once. It fills it row by row using a linear congruential noise generator. The top third is a flat sky colour, and the rest is gradients with a sine term on the blue channel. That is the only reason <cmath> is included. The picture is what makes the memcpy comparison meaningful. If other format benchmarks make their own copies, they could drift apart and stop being comparable.

I'll move the generator into a shared header, PhotoPicture.h, in a benchpictures namespace. It will expose kPhotoSide and Photo(). Here I keep the local name kSide as an alias and bring Photo in with a using-declaration, so the Encoded() helper and the benchmark bodies stay as they are. I drop <cmath> because nothing left here needs std::sin. The header has to keep the same seed, formula and single lazily built static instance. Otherwise the numbers shift and the image gets rebuilt per caller. The build files probably need to pick up the header path. A quick check is that the pixels match the old output and that the benchmark still compiles and runs.